Imports that prepare a large buffer for a full write sometimes stall badly on machines that have been running for a while. They can take up to half again as long as they should. The preparation should stop causing these stalls and still spare the importer the page faults it was meant to avoid.

PrepareForFullWrite trims the block to whole pages, then calls madvise twice on that range. The first call asks for MADV_HUGEPAGE, and the second pre-faults the range with MADV_POPULATE_WRITE. The order is deliberate, so the population would already get large pages. The trouble is the huge-page request. Under the common "defrag on advice" setting, the kernel compacts memory to find large pages for any range advised this way. On a box with fragmented memory, that compaction happens right inside the import and costs a lot of time. I'm dropping the MADV_HUGEPAGE call and keeping only the population. Pre-faulting is what actually saves the per-page faults, so the range gets small pages.

I considered keeping large pages and trying to avoid the compaction some other way. That would depend on system settings I don't control, so plain small pages is the predictable choice. The early return when the aligned range is empty stays as it is. The comment should record why large pages aren't requested, so nobody adds them back. A unit test can't easily show the stall, because it depends on how fragmented memory is. At most, a test can check that the call still succeeds on both small and page-aligned blocks.